The quality overview lists facts about a checked observation file: file, epochs, interval, first and last epoch, elevation mask, gaps and clock jumps. It does not say where the receiver position used for the satellite elevations came from. It also does not say how many observations belonged to satellites that no orbit could place, even though those observations fall outside every count. A user reading the overview cannot tell whether the elevations rest on the header, a fix, or nothing at all. The user also cannot see how much data went unplaced. Both facts should appear in readable wording.

Today the overview's Facts builds a fixed set of eight name/value pairs from a QualityReport, ending with "Clock jumps". The report already carries extra information, including a position source string and a count of unplaced observations. The overview never shows either value, so the page leaves out two things that shape how much to trust the numbers. I will add two facts after "Clock jumps": "Position from" and "Without orbit". I will also update the header comment that lists the fact names.

For "Position from", the raw source keys are terse internal words: "header", "log fix", "code-only fix", "none". I'd rather map them to phrases a reader understands, such as "the file's header", "the log's fix", "a fix from the codes" and "none: no elevations". That follows the small helper style already used for GapsText, so a local PositionText function in the anonymous namespace fits. Any key I don't know should pass through unchanged rather than be dropped or replaced with a dash. A new source then still shows something honest.

For "Without orbit", I reuse Plural so the value reads "12 observations" or "1 observation". A negative count means the value is unknown or faulty. For that case I follow the existing "show nothing made up" rule and use kNothingToShow, the same way a negative epochsPresent gives "-". Zero is a real count, so it must read "0 observations" and not "-".

In the overview tests, the full-report test should expect the two new names in order and check their values for "header" and 12. A separate table-driven test should pin every known source mapping plus an unknown key, such as "survey", passing through. The empty/faulty test should cover zero giving "0 observations" and -1 giving "-". The window's quality tab test, which runs a real RINEX check, should probably also expect "Position from" to read "the file's header". That depends on whether the real check fills the source from the header, which I still need to confirm.